Resetting an engine link currently drops whatever user packet filter is installed on it. Any holder that relies on that filter, such as a broker serving the link, silently stops receiving packets. A reset should leave the filter in place for whoever installed it.

Right now `releaseForReset` clears `userFilter` and `userFilterReference` under `userFilterMutex`, alongside tearing down the FIFOs, the packet log and the stream. `Link::reset` compensates for its own filter by reinstalling `linkStreamFilter` when `filterInstalled` is set. Other holders of the link get no such repair: a broker serving the link loses its filter without notice. I could make every holder reinstall after a reset, but the filter belongs to whoever installed it, and that holder removes it when done. So the simpler rule is that the engine keeps the filter through a reset. I will drop the filter clearing from `releaseForReset` and state that ownership rule in its comment.

`Link::reset` still reinstalls its filter after `oLink_Reset`. That is no longer because the engine wiped it. Another holder may have installed its own filter in the meantime, and reinstalling ours keeps our registrations served. It also means the filter on the engine link is one this Link removes when it goes. The comment there needs to say exactly that. A test should pin down two things: a filter installed directly on an engine link still receives packets after `oLink_Reset`, and a `Link` whose filter was replaced by another holder gets its own filter back after `reset`.